While a job's answer is still coming in, the exchange asks the status monitor for news on a fixed grain, even when the status manager can itself wait until the answer arrives. That adds latency and makes needless round trips. Where the monitor can wait, the exchange should let it report as soon as the answer is in, without exceeding the prescribed time. Where it cannot wait, the exchange should keep working as it does today.

Today AnswerCollector's Link offers only getResponse and readAnswer. collect() calls getResponse, or uses VNSRM_FAILURE when there is none. It then records the result: VNSRM_NO_ANSWER clears m_heldGathered, and anything other than VNSRM_OK stops there. The exchange worker polls collect() every kAnswerGrain. To let the monitor block until the answer is in, I give Link an optional awaitResponse that takes a Milliseconds timeout. I add collectWaiting(timeout), plus canWait() so callers can check whether the link offers the wait at all. Both kinds of ask must handle the returned code the same way. So I move the post-ask logic into a private absorb(code) and keep collect() as a thin wrapper, rather than copying that logic. The header needs platform/Clock.h for Milliseconds.

If awaitResponse is empty, canWait() is false and collectWaiting falls back to VNSRM_FAILURE, matching collect(). The worker supplies the function only when the status manager reports it can wait, and it also checks canWait() before taking the waiting path. Existing fakes need an empty third field in the Link. A test should confirm that canWait() is false without the function, that each timeout reaches awaitResponse unchanged, including zero, and that the gathering, completion, take-once and NO_ANSWER behaviour match collect().